In the numerical output page's values panel, temperature and pressure sit at the bottom of the same scrolling list as the other values, below an empty row. On a low screen they scroll out of sight. They should always stay visible below the other values, with their columns still lining up with the rows above.

Right now NumericalData lays every row into one QGridLayout. Rows from setApartFrom onward are shifted down by one, a blank QLabel fills the gap row, and those rows get the accent style. The page wraps the whole widget in a QScrollArea inside its group box, so anything at the end of the list is the first thing to scroll away. To keep temperature and pressure in view, they have to live outside the scrolled widget. So I'll build a second widget, `apart`, with its own grid. The page can then place it in the group box below the scroll area, and the blank spacer row is no longer needed.

The harder part is alignment. Two separate grids don't share column widths. I'll give column 3 the stretch in both grids and set the minimum width of columns 0–2 to the widest label's sizeHint across all rows. That has to be recomputed whenever any text changes: values, units, translations, and the CO2 text the page sets from outside. So alignColumns must be public. It also has to do nothing before the grids exist, because texts arrive before appearance() runs. A test should check that the columns match across both grids after a language or unit change.